The compiler accepts `self.ownr`, a member the constructor never assigned, and it accepts bare `self` or `BVM` used as a value. In each case it emits a placeholder that nothing ever fills. These uses should be refused at the point of use with a clear message, so that no contract compiles into a broken lock.

Today visitFieldAccess just visits the object. visitIdentifier pushes `<self>` for `self` without checking whether it stands alone or sits under a member access, so `self.anything` and a bare `self` both reach codegen as placeholders. The set of real members is already implicit in the constructor's assignments. collectSelfPlaceholderLengthsFromStmt walks them through extractSelfPath, but it only records the ones whose source is a typed parameter. I'll collect every such path into a selfMembers set, whatever its type. Then I'll check `self.field` against that set with a lower_bound prefix match, which also accepts stored sub-paths that continue with `.` or `[`, such as parts of an array member.

To tell a bare `self` or `BVM` from a member base, I'll set memberBase to the object node around its visit in visitFieldAccess. visitIdentifier then fails any `self` or `BVM` that isn't that node. It has to be a pointer comparison, because a boolean flag would also excuse `self` nested deeper inside the object. Tests should pin down the exact message and column for a misspelled member, a misspelled member inside Push, `self` as a helper argument, `self` in a comparison, `self` inside Push, and bare `BVM`. They should also confirm that valid members, including ones used in helpers, still compile.